The segmentation tests have grown overlapping checks that slow the suite and blur what each test is for. Some chosen ASCII texts, a test arguing that overlong runs never fit their band, and a broad "helpers agree with their definitions" test mostly re-check what the brute-force comparison and other tests already exercise. I want this file trimmed to the checks that carry their own weight: optimality against the reference, count-field limits, refusal at the largest symbol, and the character sets of the alphanumeric and Kanji modes. The file's header comment should describe only what it actually covers.

The file checks the planner's segmentation against a slow reference that tries every split and mode. `MatchesBruteForceOnChosenTexts` runs `ExpectOptimal` over a list of texts. Beside that there is a long-runs test, a refusal test, `OverlongRunsNeverFitTheirBand`, and `SegmentationHelpers.AgreeWithTheirDefinitions`. That last test compares `CountIndicatorBits` with the reference function for every version and mode, and `SegmentDataBits` for up to 28 characters in each mode, checks `IsAlphanumericCharacter` below 0x3100, and checks the edges of the Kanji-mode Shift_JIS ranges. The same pruning is happening across the test suite, and this file has its share of redundancy.

The helper comparisons are probably the clearest case. If `CountIndicatorBits` or `SegmentDataBits` disagreed with the reference, `ExpectOptimal` would very likely catch it, because it compares the planner's bit counts with the reference's fewest bits. So checking those two functions directly mostly repeats that comparison one step removed. The character-set checks are different. A wrong alphanumeric set or a wrong Kanji-range edge could slip past the chosen texts, so I keep those and give them their own test, `Segmentation.ModeCharacterSets`, with a short comment saying what it pins. I also turn the braced list of edge pairs into a named constexpr array, `kEdges`, because it reads more plainly than a structured binding over a `std::pair` initializer list.

`OverlongRunsNeverFitTheirBand` justifies a design decision rather than testing behaviour. It argues that cutting an overlong run need not be optimal, since the data alone overflows the largest symbol of the band. That is a fact about the standard's capacities, not about the planner. The explanation belongs in a comment near the cutting code, if it isn't already there, not in a test that can never fail unless the count-width or data-bits function changes. Once this test and the helpers test are gone, `kModes` has no users left, so it goes too.

For the chosen texts, I drop the pure-ASCII group, from "1" through the backslash and tilde mix. The Kanji, yen and overline material that remains still mixes ASCII digits and letters, for example "漢字ABC123", so numeric and alphanumeric runs inside other text are still exercised. The empty string stays as the degenerate case. Before settling this, I still need to check that runs of digits between lowercase letters, where numeric beats byte only past some length, survive in the texts that remain or in the long-runs test.

Some things need tidying afterwards. The `using` declarations for `ReferenceCountBits` and `ReferenceSegmentBits` stay. I need to confirm they are still used, probably by `ExpectOptimal` or the long-runs test, or else remove them. The same goes for `ReferenceOf` and includes such as `<vector>` and `<algorithm>`. The header comment currently says the texts come "with and without the ECI". I change it to say only "each family", so it does not promise ECI coverage. That wording should match what the surviving tests actually do, so it needs a look.

The tests that remain should pin down four things. The planner is optimal against the reference on the texts kept. Long runs respect the count fields. Only texts beyond the largest symbol are refused, and the longest accepted plan carries no ECI. The alphanumeric membership holds below 0x3100, and Kanji-mode writability holds at 0x8140, 0x9FFC, 0xE040 and 0xEBBF, is refused just outside at 0x813F, 0xA000 and 0xEBC0, and is refused for code 0.